Permission tests in the settings-file suite are either skipped outright when the suite runs as root, which is how CI runs it, or they need awkward scaffolding. That scaffolding means chowning individual files to "nobody", packing results into exit-code bits and checking them afterwards, because gtest assertions cannot be used in the child. As a result, the read-permission and read-only-file checks never actually run in CI. I want one easy way to run a permission check as a user that permission bits apply to. Ordinary gtest expectations should work inside it and fail the calling test, and whole test folders should be usable without per-file setup.

Today the helper offers two things. AsUnprivilegedUser runs an int-returning body, either directly when not root or in a forked child after setgroups/setgid/setuid to nobody, and it hands back the exit status or -1. GiveToUnprivilegedUser chowns a single path. Callers must chown every file they touch and then decode bits. AFileWithoutReadPermissionChangesNothing and AReadOnlyFileIsNotReplaced simply skip under root. The root cause is that the child's failures have nowhere to go, and ownership has to be arranged by hand.

I'll replace both with one void RunUnprivileged(folder, check). When not root it just calls check. As root, it looks up nobody and skips the test if there is none or if its uid is 0. It then walks the folder with nftw using FTW_PHYS and lchown, so symlinks aren't followed and mode bits stay as they are. The callback has no user-data argument, so the target uid/gid sit in file-scope variables. That is ugly but fine for single-threaded test setup. Next it flushes stdio before fork so buffered output isn't duplicated, and forks. The child drops privileges and also checks geteuid() != 0 to be sure the drop took. It runs check and exits 1 if testing::Test::HasFailure(), 2 if the drop failed, 0 otherwise. The gtest failure messages print in the child's output, and the parent turns a nonzero exit into an EXPECT failure with a message telling the two cases apart. I use _exit so the child doesn't run gtest teardown or atexit handlers.

Handing over the whole folder rather than single files is what lets tests drop their chowns, and the chmod of dir.path() to 0755 too, since the folder itself now belongs to nobody. Since ASSERT and GTEST_SKIP only return from this void function, callers must not rely on continuing meaningfully after a skip. In the locked-folder test the post-check ReadFile expectations still run in the parent, which is fine.

On the caller side, the two skipped tests move their bodies into the lambda, and the locked-folder test uses EXPECT_TRUE/EXPECT_FALSE directly. The removed shell helpers elsewhere appear to be consolidated into a shared RunCommand/ShellQuote, which needs a look to confirm the tests still link. What the tests should pin down: as root, the unreadable ini leaves the mask unchanged, the read-only file isn't replaced, and only the writable file in the locked folder is saved in place.